The text prompt opened from the main window, used for entering things like an address or a DOI, comes up at Qt's default small width. A long caption, prompt or prefilled value gets cut off, and the user has to resize the dialog to read or edit it. The prompt should open wide enough to show its caption, label and default text. It should also stay within the screen it appears on.

TGuiPrompts::InputText currently calls the static QInputDialog::getText on the main thread through OnMainThread. It returns the entered text when accepted and defaultText otherwise. The static helper gives me no hook to size the dialog before it shows. So I build a QInputDialog on the stack with FWindow as parent, set the title, label and text value myself, resize it, and then exec it. The return value stays the same: textValue() on Accepted, else defaultText.

For the width I take the dialog font's QFontMetrics and use the widest of caption, prompt and defaultText by horizontalAdvance. I add 80 pixels for margins and the title bar's buttons, with a floor of 360. I then cap the result at four fifths of the available geometry of FWindow's screen. If FWindow or its screen is null, I fall back to QGuiApplication::primaryScreen, and if that is also null I skip the cap. The height stays at sizeHint so only the width changes. This needs the QScreen and QGuiApplication includes. A test would check three things: a long default text widens the dialog, a short one keeps the 360 floor, and the width never goes past the screen cap. It should also confirm that cancelling still returns defaultText.